While the year's database is attached on another thread, the report font is readied only partly. Only the plain face is warmed, and measuring a line height may not open or shape with the font's files. Bold text still pays that cost later, inside report generation. Both plain and bold should be fully ready before the function returns.

Right now abreBaseDoAnoComFontes starts Tdm::AbreBaseDoAno with std::async and, while that runs, builds a QFontMetricsF from QFont(report::kFontFamily) and asks for its height. That reads the font database and probably resolves the plain face. But height is a metric query. It may not shape any text, and it never touches the bold face. Reports write bold too, so the first bold run, and maybe the first shaped run of any kind, still does font-file and shaping work during layout. That is exactly the work this overlap is meant to take off the critical path.

I'll loop over plain and bold: set setBold on a QFont of the family, then call horizontalAdvance on a single character, so a string actually gets shaped. I'm doing it on this thread, as the declaration's comment says, because reports are built here and the font state has to be on this thread. The header comment in the other file needs to say "plain and bold". Italic and other weights stay cold, which is fine unless reports use them, and I should check that. A test can't really observe the caching. At most it can check that the function still returns the attachment or rethrows what it threw.